The single-stream package download trusts the server too much. It writes whatever body arrives into the ".part" file, so an answer longer than the announced length makes the file grow past the package size. If an answer ends cleanly before reaching that length, the attempt counts as a success even though the end of the package is missing. It also accepts any announced size at all. It should refuse packages announced above a fixed ceiling, never let the file run past the announced length, and treat a short answer as an interrupted transfer to be resumed.

Right now `Start()` only rejects a length below `kMinLength` with `kLengthUnknown`. `Transfer()` returns `curl_easy_perform`'s result unchanged, and `WriteAndDigest` passes every chunk to `fwrite` and the digest without checking it. Nothing compares the bytes written against `length_`. A server that sends extra data can therefore grow the ".part" without limit. A body that stops early with a clean close comes back as 0, and the incomplete file probably goes on to the rename step. The multi-part engine is getting a shared ceiling, `kMaxPackageBytes`, so I apply the same ceiling here in `Start()` and report `kLengthUnknown` before any byte is fetched.

For overruns I follow the pattern the part engine already uses: check inside the write callback. I add a counter `written_` and a flag `answerChecked_`, and reset both at the start of each `Transfer()`. A new `FitsThePackage` works out where the file would end: `resumeOffset_ + written_ + more`. On the first chunk it also reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. On a resumed request that value is only the remainder, so it gets added to `resumeOffset_`. That way an answer that announces too much is refused before its first byte lands, not partway through. When the check fails, the callback returns 0, which libcurl turns into its write error. That abort happens once, so the log line appears once. After a clean perform, `Transfer()` maps any total other than the expected length to `CURLE_PARTIAL_FILE`, so the engine resumes it like a dropped connection.

Tests should cover these cases:
- An announced length above the ceiling yields -998 with no fetch.
- An oversized Content-Length is refused with nothing written.
- An unannounced body that overruns stops with the ".part" at or below the length.
- A short clean answer gives the partial-file result.
- A resumed transfer that completes exactly succeeds with the right digest.

The header comment and the `kLengthUnknown` comment need updating to match.